The tooltip on a channel's stream mark (first column) is still hard-coded English: "Alive", "Dead" or "Not checked", followed by the reason. The rest of the interface is moving to translatable messages, so this tooltip should follow the user's chosen language like everything else.

Right now ChannelModel::data answers Qt::ToolTipRole for column 0 of a row that has a StreamMark. It picks an English word from a static array indexed by the mark's kind, then builds the text as "%1: %2" from that word and the reason. So the English word and the colon layout are fixed in code, and no translation can change the word order. I want to switch the array to message keys in the same order (MSG_MARKALIVE, MSG_MARKDEAD, MSG_MARKUNKNOWN), look each one up with Msg from widgets/texts.h, and fill in the reason with arg. That is the same pattern the other windows now use. Each message then holds the whole sentence with its own %1, so a translation can put the reason wherever its grammar needs it.

The index still depends on the kind's enum order, and that order has to stay alive, dead, unknown. Each of the three messages also needs exactly one %1 in every language, or arg will warn and the reason will be dropped. A test should check that the tooltip for each kind includes the reason, and that English still reads as "Alive: …" and so on.